When a LyngSat page download fails, the user gets almost no information about why. A missing page, an HTTP 503, a server that stops sending partway through, a redirect loop and a server that cannot be reached all end in the same generic "File Download Error" box. While the page is downloading, the status bar shows no progress. The failure message should say what actually went wrong: the HTTP status and its reason, the stall time, the redirect target, or the unreachable server. The status bar should follow the download as it runs. Users need this to tell a typo in the page name from a server outage.

Right now `LyngSatUpdater::download` asks `context_.http.download(url, pagePath)` for a bare `DownloadResult`. It handles only a few cases specifically: Cancelled gets an information box, TimedOut gets the deadline in seconds, RedirectRefused names the allowed origin, and TooLarge gets its own error. Everything else, including a 404, a 503 and a closed port, falls into the default branch and ends in `showError(kDownloadFailedMessage)`. The existing download tests show this directly. A missing page and an unreachable server both produce "File Download Error!\nThe webpage was not found.", which is misleading for the unreachable case.

The fetcher interface is changing underneath me. It now returns a `DownloadOutcome` that carries the result plus `httpStatus`, `reason` and `redirectTarget`. It also takes a progress callback, exposes `stallSeconds()`, and adds results for HttpStatus, Stalled, TooManyRedirects and Unreachable. My job in the updater is to use that extra detail instead of throwing it away. I need to include `app/qthttpfetcher.h` for `receivedText`, the helper that formats "12 KB of 340 KB received" the same way the download dialog does. That keeps the status bar and the dialog wording identical.

I'm splitting the reporting out of `download` into `reportDownloadFailure(url, outcome, progress)`. The switch is getting long, and download should read as: fetch, restore the step display, return on success, otherwise clean up and report. A local `stop` lambda wraps `showMessage(..., PromptIcon::Stop)` so each case stays a single line. I'm also moving the seconds wording into `secondsText`, because TimedOut and Stalled both need the same "1 second" versus "N seconds" phrasing.

For HttpStatus, I'm treating 404 separately. It is by far the most likely failure, usually a mistyped page name, so it gets its own wording and the status bar switches to `kNotFoundText`. Every other status is shown as "503 (Service Unavailable)", or just the number when the server sent no reason phrase; `statusText` handles that fallback. Unreachable sets `kNoConnectionText` and names the origin. RedirectRefused now names both the target it refused and the allowed origin, so the message template gets two placeholders. Cancelled stays an information message, not a stop. Anything still unmatched keeps the old default error.

For progress, `download` now takes a `StatusBarProgress&` rather than a plain `ProgressSink&`, because it needs `showAmount` and `showSteps`. The callback sets text like "Downloading Net1.html: …", taking the page name from the URL with `QUrl::fromUserInput(...).fileName()`, and updates the amount. After the fetch, whether it succeeded or not, I call `showSteps()` so the bar goes back to step mode before any message or the merge. The callers of `download` probably already hold a `StatusBarProgress`, but that needs checking.

On tests: the fake fetcher has to adopt the new signature and return `{DownloadResult::Failed}` or `{DownloadResult::Ok}`, and it needs a `stallSeconds`. The old missing-page test asserting the generic error no longer matches. The unreachable test should now expect "The server <site> could not be reached.\nNothing was changed." after the two connection prompts. The cancel test should capture the status bar text and the dialog value while the download runs, to pin down that both show the same progress. The fetcher's own tests should cover 404, 410 and 503 with their reasons, a stalled body, a redirect loop and a closed port.